Applying an import profile reports success as an empty string, and anything non-empty is the error. This is easy to misread, and it does not match the rest of the code, which uses a success/failure result. The profile API should return that result type instead. Every caller, including the fuzz harness, should check success explicitly.

Today apply_import_profile and load_import_profile return a std::string that is empty on success and holds "line N: reason" otherwise. The parser mirrors this: split_words returns a bool and fills an out-parameter, and ProfileParser::line returns an empty string or the reason. I am switching all of it to the Result type from model/result.h, using success() and failure(...). Callers then test .ok and read .message. Wrapping the string would have been a smaller change, but a shared result type keeps intent clear and removes the out-parameter.

The fuzz harness is one of the callers. It returns early when the input profile fails. It traps when the profile it wrote back cannot be re-applied, and that check now reads .ok instead of .empty(). Tests that compared against "" become ASSERT_TRUE(...ok). Tests that compared messages, including the unreadable-file case and the NUL-in-substitution case, compare .message. Those tests should confirm that the message texts are unchanged and that a failure still leaves the settings untouched.